The test helpers that deal with a launched process's message boxes carry more than the tests use. One helper lists every visible top-level window of a process, and dismissing a message box can also report the box's owner window through an optional out-parameter. Neither seems to be needed any more. Along with other trimming of test support, the message-box helper should do only what the tests need. It should wait for the process's message box, read its text, press OK and return the text. The extra surface is code to keep working that nothing exercises.

Today `dismissMessageBox(processId, owner, timeoutMs)` polls every 20 ms until it finds a box or the timeout passes. Each poll calls `findMessageBox`, which calls the public `windowsOf`. That runs `EnumWindows` with `collectWindow` to gather every visible window the process owns into a vector. The code then checks each window for class `#32770` and a 0xFFFF text control. If the caller passed `owner`, it writes `GetWindow(box, GW_OWNER)` there. It then reads the text with `WM_GETTEXT`, posts an IDOK click and waits for the box to go. As far as I can tell, `windowsOf` and the owner out-parameter exist only for callers that no longer need them. The neighbouring helpers (`StandInRecord::value`, `has`, `keys`) are being dropped for the same reason.

I could keep `windowsOf` and only drop the owner argument. But once nothing else lists windows, building a vector just to scan it again is needless. I'll fold the visibility, class and dialog-item checks into the `EnumWindows` callback itself. The callback records the first match in `Search::found`, and `Search` becomes a process id plus a single `HWND`. It returns `!search->found`, so enumeration stops at the first box. `dismissMessageBox` keeps one `Search` across polls, and the loop ends as soon as `found` is set or the timeout passes. The result is "(no message box)" as before. `GetClassNameW` still uses a 16-character buffer, which is plenty for `#32770`. `EnumWindows` returns FALSE when the callback stops early, and I don't check that return.

The header needs a look. `windowsOf` goes away, and `dismissMessageBox` loses its `HWND*` parameter. Every caller has to be checked and changed to pass only the process id and timeout, and any caller still reading the owner must be found first. The existing tests that dismiss launcher error boxes should still pass. They pin down that the right text comes back, that OK is pressed, and that the box is gone before the next lookup. When no box appears, the call should return "(no message box)" once the timeout has passed.